A local client of netextd can pass file descriptors over its connection even though clients have no reason to. Today the daemon closes such descriptors right on its event loop, and a close can take as long as the file's owner chooses, so one client can stall every other client. The daemon should instead treat a passed descriptor as a reason to end that connection, without waiting on any close. The test sources that exercise this, including the shared fixture header, should follow one consistent formatting style so the new attack tests fit in cleanly.

The real behaviour change is in the channel and the service. Today the service's message callback closes any received descriptor with a plain close on the loop. The channel's own close() also closes the socket and any queued descriptors on the loop. The fix gives the channel a way to hand all of those to a closer that runs off the loop, and to end the channel when a descriptor arrives. I'm also adding security tests that open raw sockets and send descriptors. Those tests include the socket headers and the message codec, and they are written to a 100-column limit with gtest sorted among the other angle-bracket includes.

This fixture header is shared by those tests. It still puts gtest in its own block and has several lines longer than the new limit: the setgroups/setgid/setuid chain in becomeNobody, the bundle() signature, and the request calls in activate(), save() and message(). I'll bring it into the same style as the new test file, so the formatter leaves it alone and the two files read alike. I'd rather do that than leave it mixed, or add a per-file formatter exception.

Nothing here should change meaning. The short-circuit order in becomeNobody stays the same, so setuid still runs only after setgroups and setgid succeed. bundle() keeps its defaults ("1", 0755, "Harbrix App"). The request JSON objects keep the same keys and values. Moving the gtest include ahead of sys/stat.h and unistd.h is only a matter of order, and those headers probably don't depend on each other. Whether the header still needs anything new for the descriptor tests is worth a look, but the fixture's public surface stays as it is.

There is no new behaviour to test in this file. It is enough that the existing suites build and keep passing on the reformatted fixture. The new security tests should pin down two things: a client that passes a descriptor loses its connection, and the daemon keeps answering other clients while the close of that descriptor is still pending.